Every test suite's main is hard-wired to Qt's offscreen platform. A new full-screen watcher test has to run under an X server of its own on the xcb platform, and a second time without X11. Suites need to be able to pick their Qt platform at start-up.

Today PARLOWEN_TEST_MAIN expands into a main() that puts "offscreen" into QT_QPA_PLATFORM. It also sets SDL_AUDIODRIVER to dummy if that is empty and makes a temporary config home. The full-screen test needs the xcb platform against a private X server, and it falls back to offscreen when PARLOWEN_TEST_WITHOUT_X11 is set or the server fails to start. The choice depends on work done at run time, so a string constant at compile time is not enough.

I add a PARLOWEN_TEST_MAIN_ON(TestClass, platform) variant and make the old macro forward to it with "offscreen", so existing suites keep their behaviour. The platform argument goes straight into qputenv, which makes it the first thing main() evaluates. That gives the suite a place to start its X server and set DISPLAY before the application object exists. A function returning a const char* fits this. The test itself should check what QGuiApplication::platformName() reports instead of assuming xcb.